The dense DP matching command asks for the initial column offset in a value dialog. Today an offset that leaves no columns to match is accepted there. The run then ends with "The column offset -800 leaves no columns to match!" (or the same message for 799), returns 0 and writes nothing. The user has to start the whole command again just to fix one number. Such an offset should instead be refused at the prompt with the valid integer range and asked for again, so a corrected answer lets the run finish and write its output as usual.

The CommandOutcomes test covers how the command ends. Two of its cases type an offset the pair cannot use: -800, and 799.9, which is taken as 799. Both rasters are 800 columns wide. The command takes either offset, then stops with result 0, nothing written, and a message naming the offset. Because that check happens only after the offset is taken, the user never gets to correct it. Other value prompts already refuse a bad answer and show the dialog again, and in qvrun a refusal with no answer left ends with status 2. The offset prompt should work the same way.

I want the check on the prompt itself, not a nicer error at the end of the run. The range the prompt accepts has to match what the matcher can really use. For this pair the refusal reads "Please enter an integer between -799 and 798: the column offset must leave columns of the rows to match." The upper limit is 798, not 799, so the row matcher probably needs a margin beyond one shared column. The test should pin both ends of the range. -800 is one below the lower limit. 799.9 is truncated to 799 and is still refused, which checks that truncation happens before the range check and that a fraction cannot slip past 798.

Each refused case now needs a second answer, typed after the refusal. I'm adding a corrected field to the test's Case struct. When it is set, the scripted dialog expects a second "Please input a value." prompt and gets that answer. Both out-of-range cases correct to -460. That value is already used by the output-name case, so it is known to work on this pair. After the correction they should end with result 1, the refusal as the message, and the output written. Every other case passes null for corrected and keeps its old outcome, including the Cancel path, which still falls back to the preset offset. The comment above the test needs to say that an offset leaving no columns is refused at its prompt and then a valid one is taken.

The refusal text appears twice, so I'm keeping it in one named constant with a note that both rasters are 800 columns wide. The command's help text probably has to describe the refusal too. The old "leaves no columns" message at the end of the run needs a look: it should probably go, or become unreachable.